When the disk fills during recording, the program reports it, goes offline, leaves a readable log and carries on in its default log. But the telegrams the full log could not take are simply gone. In the GUI run the default log only starts with what arrives after going online again. On the command line the summary even counts them as "lost". A recording must not have holes because the disk ran out: every telegram sent should end up in one of the two files. The summary should say how many went to the default log instead of reporting them lost.

Today the disk-full test accepts a loss. For the full log it checks that it is Recovered, consecutive, and holds more than 1000 telegrams from sequence 0. For the default log it only expects telegrams from seen.firstSeqAfter up to seen.lastSeq. Whatever was sent between the last entry the full log took and the moment recording moved on is allowed to vanish. The command-line test goes further and pins that loss down: it matches "record: X of Y entries recorded in <log>, Z lost". The store shows why they vanish. When StoreEntry fills a page and WriteWritePage fails, it sets writeFailed, moves on to the next page and overwrites the buffer. The entries of that page exist nowhere any more.

The fix belongs in the store. A page the file refused stays in memory. WriteWritePage records the last entry number that actually reached the file (writtenNr), and only when the page it wrote is not empty. The store can then give the pages it kept back, followed by the entries of the current page newer than writtenNr, to whichever log takes over. The default log writes those first, then goes on as before. I prefer this to re-reading the full log to work out what is missing. The file is exactly what cannot be trusted here, and the entries are still in memory anyway. The kept pages are bounded by kMaxUnwrittenPages, dropping the oldest first. In this test the process may only grow its files by a few pages, so the bound should not come into play, though I want to look at whether it is large enough in general.

The two files may overlap, and the test has to allow for that. The full log's last write can land partly even when it reports failure. A page refused as a whole can then still have some entries in the file. So I do not demand that the handed-on entries start exactly after the full log's last one. I demand that they start no later than it: handedOn.front() <= inFull, or there is a gap. From there the default log must hold consecutive whole telegrams, which ExpectTelegramsFrom checks from that first handed-on sequence. The overall check builds a set of the telegram sequence numbers from both files. Its size must be seen.lastSeq + 1 and its largest element seen.lastSeq. Duplicates collapse, and a single missing number fails the test.

On the command line, the record summary must stop saying "lost". It should say "<n> more in <fallback>", and the two counts must add up to the total. That text comes from the record command's summary, which needs changing alongside and probably has its own wording test elsewhere. The full log still keeps only what its last write took. The existing count of whole telegrams held in the full log stays as it is.

The test then pins four things down. The default log begins with entries older than firstSeqAfter, and it is not empty of them. There is no gap between the two files. The default log is consecutive and closed properly, ending with kStatPortClosed. Across both files every sequence number from 0 to lastSeq appears in a whole telegram. For the command line, recorded plus taken-over equals all entries, with the taken-over count above zero.